The test PulseAudio server renders the null output sink differently from a real sound card: it does not produce audio in short blocks from the start. Tests that depend on realistic output timing therefore see unrepresentative behaviour. The test server should behave like real hardware from the moment it starts.

At present, CPulseServer::Start writes a startup script for the server. It loads the native-protocol-unix module on m_socket, creates the null sink named kSinkName with kSinkDescription, and loads module-always-sink. Nothing else happens. The null sink has no consumer, so it renders in whatever block size it chooses rather than the short blocks a real card uses. The comment I'm adding points to scripts/test-services, which already sets this up the same way. I probably need to mirror it here so both environments agree.

The fix is to suspend the sink first. Then I add a second null sink, vy_drain, and a loopback from kSinkName's monitor into it with latency_msec=20, and only then resume the sink. A 20 ms consumer is in place before anything plays, so the sink starts in short blocks. Adding vy_drain creates a second sink, so I set the default sink to kSinkName and the default source to its monitor explicitly. That keeps clients from landing on the drain. A test should check that playback goes to kSinkName and that capture from its monitor works as before.